The import/export format note says .ics import reads "yearly and all-day entries". Calendar import now takes only entries that repeat every year; one-off all-day entries are skipped. The note should say this, so users are not misled about what gets imported.

showFileFormatNote builds its message in ui.inform. It joins the translated heading, the literal sample lines ("New Year,January 1", "Half Year,July 31") and a second tr string. That second string still says .ics import brings in "their yearly and all-day entries". The skip report for calendar entries now reads "it does not repeat every year", so the importer's rule has probably already narrowed to yearly recurrence. The note is now the one place that describes the old rule. I only need to reword that tr string to "their entries that repeat every year" and leave the .vcf and export wording as it is.

Changing the tr source text means any existing translation for it no longer matches and probably needs updating. The test that checks the full note text must switch to the new wording, with the exact \r\n layout and the rest of the sentence unchanged.